The effect currently builds its own compressor engine and picks up its editor through a single global factory hook. Because of that, the core tests need static switches on a fake editor to control what gets created. I want whoever constructs the effect to supply both the engine and the editor. The plug-in module and the tests should each wire up their own. The reported latency should also come from the engine itself rather than from a separate hard-coded number.

Right now the VstTemplate constructor takes only the host callback. It makes its CompressorEngine internally and calls a free createEditor(this) that each link target has to define. In the tests that is FakeEditor's version, driven by the static enabled, last and destroyed members. Those globals leak state between tests. They also tie the core to whichever createEditor happens to be linked in. Separately, kLatencyFrames is a literal 151 that can drift away from the engine.

My plan is to pass a unique_ptr<CompressorEngine> into the constructor and move it into engine in the initializer list. I'll add an optional std::function editor maker that defaults to null and call it only after setProgram(0), keeping the existing ordering comment true. An empty maker means no editor. kLatencyFrames becomes CompressorEngine::kLatency, so the header now needs the full engine include instead of a forward declaration, and AEffEditor gets forward-declared instead. VSTPluginMain and the editor fixture probably move to a createPlugin factory. The tests get makeEffect and makeEffectWithFakeEditor helpers, with the destruction counter passed in per editor. Tests should pin down three things: no editor when no maker is given, the editor sees program 0 already loaded, and the bypass delay length equals the engine latency.